The platform layer's C++ sources do not follow one consistent layout. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Case labels cram the assignment and the break onto one line. Trailing comments use a single space before "//". Long calls wrap in a different way from one file to the next. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change at all.

The frame window source does not match the formatter's output. "platform/RecentFileList.h" is included before "platform/CView.h", so the include block is not sorted. KeySequenceOf in the anonymous namespace writes each case as one line holding the assignment and the break. The namespace's closing comment has one space before "//". The trivial bodies of CFrameWnd::OnCreate and CFrameWnd::OnHelpFinder are written inline on the signature line. The same problems turn up in the application class source: inline getters and setters, unsorted Qt includes (QFileInfo before QFileDialog), and a hand-wrapped make_unique call in LoadStdProfileSettings. The menu/accelerator resource header has single-space trailing comments as well.

The real fix is to reformat rather than patch by hand. I bring every file into the style the formatter produces: includes sorted, braces on their own lines for function bodies, short case labels split across lines, two spaces before trailing comments, and long argument lists kept on one line after a break at the assignment. I could adjust the formatter config to accept the compact one-liners, but the bulk of the code already uses the expanded form. Matching the tool is less churn than loosening it.

The main risk is changing meaning by accident. Reordering includes in the frame window source only swaps two project headers, so that should be harmless unless one of them quietly relies on the other. I'll still need to check that both build on their own. Every switch case in KeySequenceOf has to keep its break, and the key values must stay the same. No new tests are needed. The useful checks are that the build still succeeds, that the existing tests still pass, and that running the formatter in check mode on these files now reports no changes.